The data tables for the cwdaemon request test and the rigctl session test are hard to read and to extend. Each row repeats every column by hand, mostly with filler such as an empty text, a zero value, false, or an empty call list. The long `<<` chains wrap over several lines, so the case that matters gets lost. I want each row to state only what is special about that case, with the filler taken as the default. Every case must keep its name, its data and its expected outcome, so the tests check exactly what they check today.

Today `cwDaemonRequest_data` builds each row with `QTest::newRow(name) << datagram << k(kind) << text << value << reply`. The small lambda `k` exists only to turn a `Kind` into the `int` the column wants. Most rows end in `"" << 0 << false`. `rigctlSession_data` is the same story with three columns: many rows finish with `QStringList{}`, and every byte string is wrapped in an explicit `QByteArray(...)`. The formatter then spreads a row over two or three lines, so the table reads like a pile of stream operators rather than a list of cases.

I'll add a local `row` lambda inside each data function. Its parameters follow the table's columns, and the trailing ones get the common defaults. For the cwdaemon table that means text `""`, value `0` and reply `false`, with the `Kind` cast done inside the lambda, so `k` goes away. For the rigctl table only `calls` defaults, to an empty list. A row such as "speed too fast" then reads as just name, datagram and `Kind::Bad`. I prefer this to a file-level helper or a macro because the defaults belong to one table. A lambda keeps them next to the `addColumn` calls they mirror, and each table can pick its own. The other test files in the project are getting the same treatment, so the style stays uniform.

Taking `const QByteArray&` lets plain string literals convert implicitly. That is fine for most rows but has real traps. The xlog row carries embedded NULs, and a literal converted through `const char*` would stop at the first `\0`. So that one must stay an explicit `QByteArray(..., 14)`. `QByteArray(2000, 'E')` and `QByteArray()` also stay explicit, since they aren't literals. The `"\x1b" "224"` splits have to be kept: without the break, the hex escape would swallow the following hex digits. Rows like `"CQ\x01\xff"` and `"b\xff"` contain no NUL, so the implicit conversion keeps every byte.

For the cut-line rigctl case I'm replacing `QByteArray()` with `""` as the expected answers. That gives an empty but non-null array. `QByteArray` equality treats both as equal, and the check probably compares with `==`/`QCOMPARE`. I should confirm `rigctlSession` doesn't test `isNull` on that column. Text columns now get `const char*` turned into `QString` through the lambda's parameter. That relies on implicit ASCII-to-QString conversion being allowed in this build, which the old rows did not depend on, since QTest's own `const char*` stream overload turned the literals they streamed into a `QString` column.

Nothing outside these two data functions needs to change. The column declarations and the test bodies that `QFETCH` the values stay as they are. The lambda only has to push values in the same column order and with the same types as before. `kind` must still go in as `int`, because the column is declared `int` and QTest checks the type of each pushed value against its column. The same holds for `value` and `reply`.

The aim is to change no behaviour, so the check is that both tests still produce the same rows. Every row name and its datagram, kind, text, value and reply must stay identical, and the rigctl lines, answers and calls too. I'll compare each row against its old version with extra care on the non-default arguments: "text asking for an answer" keeps reply `true`, "speed 24" keeps 24, "PTT on" keeps 1, "tune 3 s" keeps 3, and "answer request" keeps text "42". Then I'll run the suite and expect the same rows to pass as before.